The UDP socket writes its warnings and errors straight to standard error. Its tests can only check them by capturing the whole process's stderr through gtest's internal API and then searching the text for substrings. That is fragile: it picks up unrelated output, cannot tell a warning from an error, and several checks only look for a fragment. I want to give the socket a destination for its reports when I construct it. Tests should then assert the exact lines and their severity. A failed system call should also be reported by the call's name plus the system's own error text.

Today every socket test that cares about diagnostics wraps the interesting calls in ::testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to gtest, and it captures everything the process writes to standard error in that window. Some tests then only check that foreign_name or a prefix occurs somewhere in the text. Others compare whole strings, including the trailing "\n". None of them can say whether a line was a warning or an error, beyond the "***WARNING***" or "***ERROR***" prefix baked into the text. The param and client tests have the same problem and are moving to a recorded reporter too, so the socket should follow the same pattern.

The plan is for UDPSocket to take a Reporter as its last constructor argument, both in the host/port form and in the port-only form. In the tests that Reporter wraps a zanto_test::RecordingSink. I will add a small helper, takeReports. It checks that every recorded report has the expected severity, returns sink.lines() (the reports as they would be printed, without line ends), and clears the sink so the next step starts fresh. Clearing matters in DropsDatagramsFromAnotherHostAndKeepsReading, which checks two separate foreign datagrams. Each should produce exactly one warning. I can now compare the full text, "...receiveFrom() dropped a datagram from <host:port>, not the server's address 127.0.0.1", rather than just finding the name.

There is an ordering trap in ConnectedSocketTest. socket_ is built in its member initializer with Reporter(sink_), so sink_ must be declared before socket_. Otherwise the socket gets a reporter over an object that is not yet constructed. I will put sink_ between reply_port_ and socket_.

For the unresolvable host, the socket produces two error reports. The first is fixed: "***ERROR*** BasicSocket::setAddr() failed to find host [no.such.host.invalid]". The second starts with "BasicSocket. error " and then carries text from the resolver, which can vary by system. So I assert exactly two lines, the first equal and the second only by prefix. IdleReadAndRepeatedCloseAreQuiet becomes a plain check that the sink stays empty. RefusesAnUnknownSocketKind compares the single error line exactly.

The new behaviour I want pinned down is the failed-system-call path. The test opens a socket, closes it, and calls sendTo. That must return -1 and record exactly one error, "sendto: " followed by std::strerror(EBADF). Building the expected text from strerror keeps the test independent of the platform's wording. This path probably went through perror before, which is why it could not be checked cleanly. The test needs <cerrno> and <cstring>, and <vector> for the line lists.

I considered keeping a stream redirect such as the StreamCapture helper the param tests use. It still swaps a process-global stream and still loses severity, which is why the param tests are dropping it too. Outside this file, BasicClient needs to pass its reporter on to the sockets it opens. The client tests expect the socket's two host lines to come before the client's own "Failed to create connection" line in the same sink. Other code that constructs UDPSocket will need a look to make sure it still builds and that reports still reach stderr when no sink is given.